Enumerating the sub-keys of a registry key by index gets slower the further in it goes: each call counts from the first sub-key, so walking a key with many sub-keys is quadratic. Enumeration should cost about the same per step, while still giving correct answers when the hive changes between calls.

Right now SubKeyAt runs "SELECT name … ORDER BY folded LIMIT 1 OFFSET ?2" for every index. SQLite has to step past every earlier row each time, so asking for 0, 1, 2 and so on in separate transactions costs O(n²) overall. I want the store to remember the last answer: the key, the index and the folded name. When the next request is for the same key at an equal or later index, the query can start at folded >= that name and use the difference as its offset. A new index on (parent, folded, name) lets that range scan be answered from the index alone.

The cursor is only valid while the hive is unchanged. Another connection's commit could insert or delete rows, so I check SQLITE_FCNTL_DATA_VERSION and resume only when it still matches. Any other request, such as a lower index or a different key, counts from the start. I clear the cursor before each step, so a miss or failure leaves it invalid. It also has to be reset in CloseConnection and ForgetConnection. Existing hives need the index created with IF NOT EXISTS. Tests should cover a sequential walk, a repeated index, going backwards, and a change made by a second connection between two calls.